The park-airport and static-parking code sits behind two catch-all "seam" headers, so every caller pulls in far more than it uses. Callers should instead include only the focused pieces they depend on. The reserved-stand and parked-aircraft naming should also be consistent, which makes dependencies easier to see and maintain.

This run-loop file includes park_airports_seam.h and static_parking_seam.h, but it only needs a few things. In lf_runScheduledWork it calls gf_logParkedAircraft when parkedLog, CALLSIGN_OBJECTIDS and msfs2020Selected are all set. In lf_runPeriodicCycleWork it reads reservedStandName to call gf_removeAircraftAtStand. The seams are being split into smaller headers. Here that means callsign_object_ids.h and park_airport_choice.h for the scheduled work, and park_airports.h for the reserved stand. The logging call becomes gf_writeCallsignObjectIds, which better describes what the CALLSIGN_OBJECTIDS setting produces. The global becomes reservedStandText, in line with the other *Text fields.

The rename touches every user of reservedStandName: program start, the status panel and its tests, stand_way tests, and the fixtures. The clear() calls become assignments of an empty string. I should check that the type still accepts "" and empty(). The stand-file fixture now resets the globals the seams used to reset, so tests stay isolated. Existing tests, such as the user's reserved stand never being taken and the status panel text, should still pass with only the rename applied.